Viewers opened at their default corners while the signal generator plays keep clear only of its small playing window, which shows just the Stop button. When it stops and grows back to its full layout at the same corner, those viewers cover its type lists and Details buttons. They should keep clear of the generator's full size.

Today UtilityWindowsBut returns plain widget pointers for the generator, the recorder and the viewers. The placement code takes each neighbour's present geometry when it moves a new window clear. While the generator plays, it stands shrunk at its corner. A viewer can then open beside or just below that small window, and when the stop restores the full layout in place, the generator grows under the viewer. The cause is that the placement sees only the current size and not the one the generator returns to.

I will return Neighbour entries instead. The generator carries GetFullClientSize(), and the recorder and viewers carry an empty QSize, so they count as they stand. The placement grows a neighbour's rectangle from its corner only when the full size is larger, so a full size smaller than the present one changes nothing. Resizing the generator itself is not an option, because it must stay small while it plays.

The header declaration needs the new return type and the ScreenPlacement include. The old pointer overload of MoveClearOf can stay and forward to the new one.

Tests should check these cases:
- A window beside or below the small generator but under its full size moves below the full size.
- A window already clear of the full size stays put.
- A full size smaller than the present one, or none at all, leaves the neighbour as it stands.
- The neighbour's own geometry is untouched.
- At frame level, viewers opened while the generator plays must not overlap it once it stops.